When stations are registered in a monitoring database and a station with the same name and host is already stored on a different port, the current code stores a second copy. The test setup ends up with duplicates. It should instead be able to move the existing station to its new port, keeping what the operator configured. It should also report any leftover same-named stations so they can be removed.

Right now registerStations skips a station only when findComputer finds its exact host and port. Otherwise it builds a fresh TConnection with the name, an MD5 of the password, the monitored flags and the query arguments, and saves it. If a station was stored earlier on another port, it survives, and a new record appears beside it. Matching by host and port alone cannot tell a moved station from a new one. I will add an opt-in moveByName that keeps today's behaviour by default. When it is on, I load the stored computers and keep only those on none of the new host:port places as candidates. A candidate with the same name and host gets the new port. Its login and password stay as they were. The given thresholds are applied only when it has no query arguments.

Candidates I consume are reset so they cannot match twice. Stored stations are owned through unique_ptr. Extra same-name, same-host stations outside the new ports go into *stale as "name" on host:port for the caller to remove, so the header needs QStringList and the two new defaulted parameters. A test should pin down the following. A moved station keeps its login, password and any existing thresholds. A station already at the new port is left alone. A second stale copy is listed rather than moved.